The simulator takes bus addresses in the 8-bit wire form ("write 70 01", "--slave-address 70"). The vantor tool and users name them in 7-bit form (0x38). The simulator should take 7-bit addresses in hex, decimal or octal. It should refuse an 8-bit address and say its 7-bit form, both on the command line and in schedules. Answers and events should print addresses as 0x38.

Today `execute` parses the address in write and read with `parseHexByte`. It hands that byte straight to the bus and echoes it back with `hexByte`. It stores `address & 0xFE` in `lastSlaveReadAddress_`, which then names the read in "event read 70 01 02". `--slave-address` demands an even hex byte from 02 to FE. So everything a user types or reads is the 8-bit wire form, which differs from how the vantor tool names devices. I want one shared parser for user addresses, 0x00 to 0x7f, that takes hex, decimal or octal and refuses a value like 0xa0 by naming its 7-bit form. Conversion to the wire form then happens only at the bus call and where `--slave-address` is stored.

For that, `lastSlaveReadAddress_` holds the 7-bit value as the user named it. `AdapterOptions::slaveAddress` stays 8-bit, since the firmware consumes it. The header comments need to say which form each field holds. Schedules should be checked at startup, so a bad address fails before the run rather than mid-run. Tests should pin down the new echo format ("ok write 0x20 1", "error: 0x29 not acknowledged"), the refusal of 8-bit addresses, and that usage errors still apply for bad data bytes or counts.